When one of the end-to-end checks on the real program fails, the failure message often says too little. Several checks join unrelated conditions with && or || into a single true/false. A failure then does not say which part broke: a stale cache file, a missing output line or a wrong CSV header all look the same. The file also carries includes it does not need and its own namespace arrangement, unlike the other test files. Each failure should point at the one thing that went wrong, and the file should match the project's other tests.

The EndToEnd tests run the real program on sequence files and check what it prints and which pages it leaves in the cache. Many expectations are compound. In UsageClearAndASequenceRun, one EXPECT_FALSE joins "old.htm still exists" with "the output mentions Reading input data" using ||. Several EXPECT_TRUE calls join two or three contains() checks with &&, and one puts a CSV prefix check together with an fs::exists check. In BadInputGetsAClearMessage, the strerror message and the absence of "processed." share one expectation. When such a line fails, gtest only reports that the whole expression was false. The printed `out` helps with text, but it tells me nothing when the failing half is a filesystem check.

The fix is to give each independent fact its own expectation. Filesystem facts get separate EXPECT_TRUE or EXPECT_FALSE lines: the cache file removed by CLEAR, the 1_0_0_.csv header starting "625,2,", the 3_2_0_xy_(z_2)_4.htm page, and the frame1.htm reference. A positive check and a negative check on the output also split, as in the missing/EISDIR/EACCES loop, where "processed." must not appear. I could simply write one EXPECT per substring. But the sequence run checks five fragments of the same output, and the FIFO and file-size tests check two each. That would be a lot of near-identical lines, each streaming `out` again.

For these groups of "all of these must be in the output", I'll use a containsAll helper from the shared test support, the counterpart of contains. It should give back an assertion result that names the fragment it did not find and includes the text it searched. That is why those calls can drop the trailing << out. I still need to confirm the helper really reports this way. If it only returns a bool, the grouped checks would lose information, and the separate lines are better.

Where the helper fits: the five fragments of the sequence run (the "Reading input data from  " line with the double space, the orbital count, and the radius and page pieces of the line for each orbital). Also the NODE and "extent appears to be high" messages, the FIFO name together with the "1 of them lacks files" summary, and the EFBIG write error together with "1 orbital was processed." The message text must stay exactly as it is, including the trailing "\n" on the seq and page fragments. Those newlines pin line ends.

Housekeeping goes with this. Other test files are moving to vantrel::test with no local using-directive, so this file should too, and the closing comment must match. The gtest include can go if testsupport.h provides it; I'll check that. <vector> and <cstdlib> look unused. <csignal> is still needed for SIGXFSZ and belongs with the standard headers. <cerrno> is the doubtful one, because ENOENT, EISDIR, EACCES and EFBIG are still used. If no remaining header reliably provides them, it stays.

Behaviour under test must not change: the same exit codes (0, 1, 128 + SIGXFSZ), the geteuid skip for EACCES, and the same cache state. The only difference should be that a failure names the exact fragment or file that is wrong. The file must still compile cleanly with the smaller include set.